The demo folder has one DNG, a bare 320 × 240 raw mosaic stored turned. Real camera DNGs usually also carry a full-size JPEG preview that the camera wrote, and the raw plug-in is meant to show that preview in place of demosaicing at half size. Nothing in the demo pictures exercises this path today. I want a second demo DNG that carries a large camera preview, marked so it can be told apart from the raw data and so its turning can be checked. Then both the demo folder and the plug-in tests show the preview being chosen and turned correctly.

Today DemoDng draws a photo with marks, turns it into a 16-bit RGGB mosaic, writes one TIFF directory with Orientation 6 and one encoded strip, closes the file and reads it back whole. There is no second image in the file, so a reader that prefers the camera's preview has nothing to find. The cleanest route is an optional QSize preview argument. It defaults to empty in the header, so the existing camera.dng call stays as it is, and a non-empty size makes the function add one more directory after the raw one.

For that directory I want something shaped like what cameras write. It has SubfileType set to reduced image, 3 samples of 8 bits, YCbCr photometric, contiguous planes and JPEG compression, with the whole picture in one strip of preview.height() rows. The strip is a complete JPEG file passed through TIFFWriteRawStrip, rather than letting libtiff encode the pixels. That matches how real previews are stored. It also reuses EncodeJpeg at quality 90 on a MarkedPicture, so the preview keeps its marks in kMarkFirst and kMarkLast colours instead of the raw's white and black, and a test can tell which image was decoded. The label text "camera-preview.dng" plus the Japanese word helps a person see it too. The success check covers several things: the JPEG must be non-empty, the raw write must report the full jpeg.size(), and TIFFWriteDirectory must return 1. Only if the raw data was written first does the preview get added.

One subtlety is that the preview directory sets no Orientation. The reader should probably apply the main directory's Orientation 6 to it; that needs a look in the raw plug-in. The demo list gains plugins/camera-preview.dng made at 320 × 240 with a 1280 × 960 preview, and the header comment is updated to say what the argument adds.

The test should pin the output to 960 × 1280. That proves the preview was chosen over the raw, which would decode at half size, and that it was turned. The marks sit at the top right and bottom left in the preview colours. I'll factor the turned-corner mark placement into a helper so the existing camera.dng case and the new one share it, with inset kHalf for the preview and kHalf / 2 for the half-size raw.